Tests built on the game fixture cannot control whether the engine treats the game folder as writable. The engine probes the folder itself, so behaviour that depends on a read-only install (or a writable one) cannot be exercised reliably. Tests need a way to state this explicitly.

Today GameFixture::Start builds EngineOptions from only the game folder and the seed. Whether the engine can create files in that folder is left to the engine's own probe. In a test the temp folder is probably always writable, so the read-only path is never reached. EngineOptions evidently accepts a third field for this, and I want the fixture to pass it through. I'll add a builder-style GameDirWritable(bool) next to Entry and Without, so it chains the same way. I'll store the value in a std::optional<bool>, which needs the <optional> include, and forward it into EngineOptions in Start.

Keeping it optional rather than a plain bool with a default matters. Existing tests that never call the setter must keep the engine's probing behaviour instead of silently being forced to true or false. Tests should pin three cases: explicit false takes the read-only path, explicit true takes the writable path, and leaving it unset still probes.